The record section's axis numbers always print with a dot as the decimal separator, even when the interface language writes decimals with a comma, as Greek does. The tick labels should follow the language's convention, so the section reads consistently with the rest of the localized display.

Today label_number formats an axis value with std::to_chars in general format to four significant digits. That function is locale-independent by design, so it always emits '.'. draw_section prints the two distance-end values and the two time-end values through it, so a non-whole value such as a fractional sample interval shows a dot whatever the language. I keep to_chars for its exact, locale-free rounding rather than switching to a locale-aware stream. Then I swap the single '.' it can produce for whatever separator the view asks for. I carry that separator on SectionView with a default of ".", so existing callers stay unchanged. Both places that build a SectionView need to fill it in: the panel from the number locale's decimalPoint, and the lab builder from its decimal_comma flag.

The test sets the separator to ",". It uses a non-whole interval so the labels must carry a fraction. It then draws into a RecordingSurface and checks that no Print call contains a '.', and that at least one contains a ','. That second check stops the test from passing when no fractional label is printed at all. The no-dot check also covers the distance and time labels, which are plain text and contain no dot.